Block reclaiming between the agent's listeners and the watchers of their qvconn processes is unreliable. The service thread should own one shared block ledger by default, and a watcher that never saw the exit should leave the block alone. The agent's startup should still work.

Today main builds the HandoffContext positionally as heap, counters offset, conn program and notification gate, and hands it to ServiceThread. The context also carries a blocks ledger, which watchChild captures; in the new scheme main leaves it unset and lets the service thread make one. Positional brace-init quietly ties main to the field order of a struct that is gaining responsibilities. I set each field by name and move the context into ServiceThread instead, so a reordered or added member cannot shift values into the wrong slot. The test fixture builds its context the same way.

I keep the notification gate as a shared pointer that main holds too, so the window still receives AGM_STATUS_CHANGED. A test should pin down three things. First, startup and shutdown leave no leaked descriptors or threads. Second, the child processes of earlier tests have ended before counting starts. Third, a watch with a negative status does not reclaim the block.